The file-open dialog ignores everything the main window asks of it. It always allows multiple selection, shows whatever view the platform picks, and has no way to enable or disable resizing. Plain message boxes come up with an empty title, while exception boxes are titled after the executable. The main form needs an open-image dialog object that it can configure once, with multi-select, a sizable frame and a detail view, and then run to get the chosen files. All dialogs should carry the same application title.

Right now the Qt implementation of OpenFiles just calls QFileDialog::getOpenFileNames, so the caller cannot say whether one file or many may be picked, which view to use, or whether the dialog has a size grip. MessageBox passes an empty QString as the title. The executable-name title lives in an anonymous namespace in the application code, where only the exception box can reach it. I'll move that helper into TDialogs as ApplicationTitle and make the application code call it there, so both boxes share one title source.

OpenFiles will take a TOpenOptions flag set. Instead of the static convenience call, I'll build a QFileDialog and set three things from the flags. ofAllowMultiSelect picks ExistingFiles, otherwise ExistingFile. ofViewDetail picks Detail, otherwise List. ofEnableSizing turns the size grip on or off. The static call would not let me set the view mode or the size grip, so building the dialog myself is the only option. Cancelling and an accept with no selection both return false and leave the chosen list untouched. TOpenDialog::Execute wraps this for the form: it passes its stored FOptions, stores the result in FFiles, and clears FFiles on failure so stale names from an earlier run never linger. The header has to declare TOpenOption, TOpenOptions, TOpenDialog with SetOptions, and the new OpenFiles signature. Any test double that overrides OpenFiles needs the new parameter.

Tests with a fake TDialogs should check that Execute forwards the options unchanged, fills the file list on success and empties it on cancel. They should also check that the message box title equals ApplicationTitle.